Screens holding a member's input each watch for that member's time to end on their own, and each of them has to remember to do so. A screen that forgets keeps one member's recipient, text, form or pictures on view after a logout or a login as someone else. The wanted outcome is that, at that moment, every such screen is emptied or closed in a single place. Closing a screen should also take away whatever is presented over it, such as a login form, and should report when the screen cannot be closed.

Right now every screen that holds a member's input calls member_watch::watch in viewDidLoad and runs its own memberLeft handler. That handler then either clears the screen itself or calls leave. The feedback screen and the post composer each carry one. leave returns nothing. When the screen is the root of a presented navigation, it asks the navigation to dismiss itself, and when the screen has no navigation it asks the screen to dismiss itself. A presented screen that is asked to dismiss only drops what it presents, so a login form presented over the screen can be the only thing that goes. The screen can also be one shown inside another screen, which is not the one that was presented.

I am moving the job to a single sweep that the app delegate owns. Screens take part by declaring what they hold, through an interface that says whether they empty or close. The feedback screen empties and puts its hint back. The composer closes, and it reports whether it holds picked pictures. Because of this, leave has to dismiss from the presenter, which takes everything presented above as well. It must refuse when the screen has a parent view controller, and it returns false when the screen stays, so the sweep can empty that screen instead. The header comment changes from telling every screen to watch to describing the sweep, and it keeps watch only for screens that must do more. I would like tests to cover a pushed screen popping, a presented root with a login form over it going away as a whole, an embedded child returning false, and a root that is not owned returning false.